The drawing tests for panels reach the form's main drawing surface through an opaque member name, Pic_C, that says nothing about what it is. They also expect errors of a failure type that is defined under forms, even though that error is a general runtime failure and is no longer meant to belong to the forms layer. These tests should use a descriptive name for the client panel and expect the shared failure type from its new home. The behaviour they check (scaling, PaintPicture, lines, back style, colour values) must stay exactly the same.

Right now this test file includes forms/failure.h and writes plain Failure in every EXPECT_THROW. Because it sits inside kel::forms, that resolves to a type in the forms namespace. Every test draws on form.Pic_C, the PictureBox the shared TestForm fixture builds and sizes in its load handler. The checks cover several cases. PaintPicture in twips has to stretch the source rectangle. A null picture and scale mode 2 have to fail. Lines stop before their end point. A transparent panel shows what lies behind it, and back style 2 fails. For colour values, a label and the panel resolve a value the same way, and a value that names no colour fails without changing the label's colour, the pixel under it, or the panel's kSilver background.

I am making two changes. The failure type moves to basic, so that code outside forms, such as the guarded ResumeNext helpers the settings dialog uses, can share it. The form's members and hooks also get readable names: Pic_C becomes ClientPanel, and Form_Load, Form_Unload and Form_Resize become OnLoad, OnUnload and OnResize. The fixture in TestForm is where the panel member and the hooks are declared, so it changes first. This file only needs to follow the member rename and the new failure type.

One detail matters. The fixture still constructs the panel with the runtime name "Pic_C". Only the C++ member changes, and the control's own name stays the same. So nothing that looks controls up by name should behave any differently. The events list also still records "Form_Unload" and "Form_Resize", so tests that check event order are unaffected by the renamed hooks.

For the failure type I could put a using-declaration in kel::forms and keep writing bare Failure. I would rather spell out basic::Failure at each EXPECT_THROW. That shows the reader where the type lives, and it means a stray forms-local failure type cannot quietly satisfy the tests. EXPECT_THROW matches by type. If some forms path still threw a different exception, these assertions would fail, and that is exactly the signal I want while the type moves. The include becomes basic/failure.h.

The same edits have to happen wherever Pic_C or the old header is used. The label tests build their label on form.ClientPanel and paint the texture through it. The scroll bar tests parent the bar to it and expect basic::Failure for values out of range. The buttons form declares its own ClientPanel and loads buttons onto it. The settings dialog builds its panels under ClientPanel. Any other use of forms/failure.h or the old hook names probably still needs a search to catch it.

No assertion in this file changes. The tests should keep pinning the same things. The panel in twips has a ScaleWidth of 200 times 15. Painted pixels land where they did. The six invalid calls throw the shared failure: a null PaintPicture, SetScaleMode(2), SetBackStyle(2), and SetBackColor with an invalid value on a label, the panel and the form. An invalid colour leaves the label at 0x00FF00, leaves the panel at kSilver, and makes NamesAColour agree with whether a shown value exists. If any of these starts to fail, the rename or the move has changed behaviour, not just names.